When an endpoint setting is malformed, the message quoting it hides only a login's password. A token carried in the value's query or fragment is still printed in full. Every quoted setting should have its secrets hidden, the query and fragment as well as the password.

Today find_endpoint, when it finds a malformed setting, stores value_without_password(*text) in lookup.text. Every caller quotes that text, so a password in "user:password@" is masked. A token in the query or fragment passes through untouched, though, and it is just as secret. The header comment on endpoint_lookup's text promises the same narrow masking. The password mask is being replaced by a wider secret mask (secret_mask.h, value_without_secrets) that also hides query and fragment. So here I swap the include and the call rather than add query and fragment stripping locally. That keeps every quoted value masked one way, as the proxy code and the CA file message now do.

The comment at the call site and the header comment both need to say query and fragment too. A test should feed a malformed setting that holds a password, a query token and a fragment token. It should then check that lookup.text keeps the host readable and drops all three secrets.